When the gateway refuses an upload, `send` reports more bytes as accepted than the gateway actually answered for. The stream holds back part of the data in its chunk buffer, and the last chunk only goes up together with the end of the transfer. The same overcount shows in the progress bar and in the interrupt message. All three should count only data in chunks the gateway has answered, so that users know how much really arrived.

In `run_send`, `sent` grows by `got` after every successful `net_stream_write`. That total feeds the progress bar, the "bytes were accepted" figure passed to `refused`, and the interrupt message. `chunks` also goes up by one on every write whenever a grant exists. But a successful write does not mean the gateway answered: data can wait in the stream's chunk buffer (`stream->fill`) and go out later. The final partial chunk goes up only with `net_stream_write_end`. So a refusal at the last chunk reports the whole file as accepted, and a refusal in the middle is counted one buffered piece too high.

I want to keep `sent` as the count of bytes handed to the stream and add an `accepted` count, worked out after each write as `sent` minus `stream->fill`. `chunks` then becomes `accepted / grant` rather than a per-write counter, so "at chunk N" names the chunk the gateway was actually answering. With no grant, `chunks` stays 0 as it does today. The bar, the interrupt message and both calls to `refused` use `accepted`. Once the write end succeeds, everything has been answered, so I move the bar to `sent` just before finishing with "done". I still need to check that `fill` on the stream object can be read from here.

A gateway test should refuse the end of the transfer (`--refuse -7@3`) and check for exit code 6 and the message "refused the upload at its last chunk with code -7; 32768 bytes were accepted". That pins down that the last buffered chunk is no longer counted.